Two UI test files each carry their own identical copy of a small helper that finds a named child widget of a window and aborts the test with a clear message if it is missing. The duplication should go, so that every test finds widgets the same way and only one copy needs maintaining.

Right now this test file and at least one other each define, in an anonymous namespace, a template `Child<T>(const QObject&, const char*)`. It calls `findChild<T*>` with the Latin-1 name, and if that returns null it calls `qFatal` with the type's `staticMetaObject.className()` and the name. The two copies are word for word the same, so the pressure is only maintenance: a change in one is easy to forget in the other. Both files already pull `ScopedSettingsLocation`, `ScriptedDialogs` and `WriteTestPicture` from the shared test-support header in `brisklume::ui::test`, so that header is the obvious single home.

I move the template into that header, renaming its parameter from `form` to `window`, as a header template, and add `#include <QObject>` there since it now uses `QObject` directly. Each test then drops its local copy and adds a using-declaration for `brisklume::ui::test::Child`, the same way it already imports the other helpers. Call sites stay as they are. Keeping the exact `qFatal` wording means a missing widget still stops the test program with a message that names its type and object name. Nothing new needs testing here. The existing tests compiling and passing against the shared helper is the check. I should probably search the rest of the tests for any other local copies.